The quadratic reference model of the text functions (find, reverse find, replace, split, trim, remove spaces, lowercase) lives only inside the text unit test file. A fuzzer for the text code needs the same obviously correct model to check the real functions against, and today its only options are to copy the model, which would drift, or to go without it. I want the model to live in one place that both the unit tests and the fuzzer use, with exactly the same behaviour as now, so both always check the same definition of correct.

The test file carries its own reference model in its anonymous namespace inside kivo. It walks the text one character at a time. refCharSize treats a byte of 0x80 or above as a two-byte lead only when a following byte exists and is not NUL. refFold lowers ASCII A to Z only. refMatchesAt does a bounds-checked comparison, optionally case-folded. On top of those sit refFindText and refFindTextReverse, refReplace, refSplit, refChars and the blank-aware refTrim, refRemoveSpaces and refLower. Blank here means a space or the two bytes A1 A1.

The problem is placement. Everything the fuzzer would want to assert, such as "findText agrees with the model", depends on these functions. They sit in a file-local namespace in a test translation unit, so nothing else can reach them. Copying them into the fuzzer would give two models that can quietly disagree, and then the fuzzer and the unit tests would no longer enforce the same contract. Moving them into the library proper is also wrong: it is test-only, deliberately quadratic code and does not belong in the product.

So I am moving the model into a header next to the tests, and both the test file and the fuzzer will include it. The test file keeps only a short note under the reference-model banner saying where the model now lives. The random text generators and the property tests stay where they are. The include goes above the namespace block, so the header has to open kivo itself. It also has to carry its own includes: string, vector and optional, climits for INT_MAX, and whatever declares Text, since refSplit returns a vector of Text. Because a header can be included from more than one translation unit, the functions need internal linkage or inline. I will probably wrap them in an anonymous namespace inside kivo, which matches how they are scoped now. The names stay the same so the call sites in the tests need no edits.

The move must not alter behaviour, and the edge cases are where a careless rewrite would slip. refFindText maps a start of 1 or less to offset 0. It answers -1 when that offset is at or past the end, and that check comes before the empty-pattern check, which answers 1. refFindTextReverse answers -1 for an empty text and 1 for an empty pattern. refReplace returns the text unchanged for an empty text, an empty pattern, a start past the end, or a count of zero or less. Its matching is case-folded unless exact is set, and it copies the prefix before the start verbatim. refSplit returns nothing for an empty text and the whole text for an empty delimiter. It keeps empty pieces between delimiters but drops a trailing empty piece. I will carry all of this across byte for byte rather than tidy it.

The build setup also needs a look. The test target has to find the header in its include path, and the fuzzer target has to include it the same way and link whatever provides Text. I have not settled how the fuzzer target is wired yet.

For verification, the existing property tests that compare the real functions with the model are the check. They should compile against the shared header and pass unchanged. If any of them changes outcome, the move altered the model and must be fixed. Nothing new needs pinning here beyond the header compiling on its own when it is included first.